Every entity node is its own heap allocation, and so is every polyline vertex block, which is also grown by realloc as vertices arrive. A large drawing makes hundreds of thousands of small allocations and frees them one by one when it closes. Drawings with many hidden-layer or paper-space entities also allocate and free a node for each one they discard. I want nodes and vertex storage to come from the drawing's own memory so that they go away together with the drawing. Parsing such files should not churn the allocator, and tearing a drawing down should cost about the same whatever its size.

Today NewEntity callocs one EntityNode at a time. FreeEntity switches on the kind and frees what the node owns: a polyline's chain of VertexBlocks along with each block's vertex array, the text string, the text block, the insert array, the path vertices, the spline data and the hatch data. After that it frees the node itself. FreeEntityList walks a list and does this for every node. AppendEntity frees any node that is hidden in model space, and the readers free a node they decide to drop, such as a degenerate conic, an INSERT with no block, or a TEXT with no string. Polyline blocks start with room for 8 points and double up to 1024, with realloc on every growth step.

The drawing is getting a ModelArena that lives and dies with it, so I will carve nodes out of it. NewEntity then needs the drawing, and so do FreeEntity and FreeEntityList, which means every call site in the readers changes. An arena cannot return a single node, and discards are common, because hidden layers and paper space can drop long runs of entities. I keep a spare list on the drawing. FreeEntity pushes the node onto it, and NewEntity pops from it before asking the arena for more. The same few nodes then cycle instead of the arena growing with every discarded entity. NewEntity memsets the node to zero, so a recycled node starts exactly like a fresh calloc one did.

Nodes still own some heap memory outside the arena, such as text, inserts, paths, splines and hatches. A local ReleaseOwned holds the old switch minus the polyline case, because polyline vertex blocks now live in the arena too. That leaves a gap: a discarded polyline's blocks are not reclaimed. I accept it because, as far as I can tell, only a read failure drops a polyline, and that ends the parse, so the blocks cannot pile up. I still need to check that nothing else frees a polyline node midway. After releasing, FreeEntity sets the kind to kPoint so that a second release does nothing. For drawing teardown I add ReleaseOwnedList, which frees only the owned memory of each node in the list and leaves the nodes to go with the arena. Whatever closes the drawing has to switch to it.

To catch use after discard, FreeEntity calls MarkUnused on everything past the next pointer, and NewEntity calls MarkInUse on a node it takes back. Those are presumably sanitizer poisoning hooks. Only next stays readable, because the spare list walks through it. The node's first member has to be next for this to work, which I should confirm in the struct.

The polyline reader changes shape as well. Vertices gather in one scratch block of kVerticesPerBlock points, allocated lazily in the arena and remembered on the drawing. Each full block, and the partial last block at SEQEND, is copied into the arena at its exact size, so nothing is grown or shrunk and VertexBlock loses the remark about the last block being shrunk to fit.

Tests should cover several things. Discard many hidden entities in a row and check that the arena stops growing once nodes recycle. Check that a recycled node comes back with every default from the header: the layer is kNoLayer, the line type is kNoLineType, and the body is zeroed. Check that dropped TEXT and INSERT nodes still free their strings and arrays. Check that a polyline crossing a 1024-vertex boundary reads back all its points in order. Check that closing a drawing frees every owned string exactly once under a leak checker.